Several AVM1 behaviours differ from the Flash Player. Methods called through `super` always resolve from the prototype above `this`'s direct prototype, so multi-level class hierarchies call the wrong parent method or recurse. A String object's `length` is synthesised on read and is not a real hidden, undeletable own property. Property attributes can only carry three bits, so built-ins cannot be hidden from movies of certain SWF versions. Properties made with `addProperty` lose their stored value. The wanted outcome is that `super`, String `length`, version-gated built-ins and accessor properties behave as in the player, so existing movies run correctly.

Today `super` lives privately in the interpreter as a SuperObject whose kind is `Other`. MakeSuper always takes `self->proto` as home and builds the object on `home->proto`, also fetching `__constructor__` eagerly. CallMethodValue has to dynamic_cast every `Other` object to find it. The flaw is in the home. When class C extends B extends A, a B method called on a C instance and calling `super.foo()` gets a super built from C's prototype. That resolves back into B's prototype, not A's, and recursion follows. The right home is the object where the running function was found. So the call path must carry that owner, which is why CallMethodValue now uses Lookup with an owner and passes `home` into Call.

I am moving SuperObject into the object header with its own `ObjectKind::Super`. Other code can then test the kind instead of casting, for example Runtime::Get when it reports `__proto__` one level above. The constructor now takes the home object and uses `home->proto` as its own proto. It remembers `home_` so a bare `super()` call can probably find the parent constructor from it later rather than storing one up front. I keep `self` public because the method-call path reads it to run methods on the same `this`.

For flags, the player needs version-gating bits beyond the three attribute bits. These are only from 6, hidden in 6, only from 7, 8, 9 and 10, at 0x80 through 0x4000. They do not fit in a uint8_t, so `flags` and Define's parameter widen to uint16_t. Every caller passing flags, and the definition of Define, must follow. Lookup and Get switch to a visibility-aware finder, which presumably checks these bits against the runtime's version.

BoxedObject loses GetSpecial. Its constructor now defines `length` as a real own property with DontEnum and DontDelete when the primitive is a String. Then `delete s.length` fails, `hasOwnProperty` sees it, and for-in skips it. Property's comment changes because an `addProperty` property now keeps its value beside getter and setter. Built-ins and recursion past the nesting limit can still read it, so that value must no longer be ignored.

Tests should cover a three-level class chain where the middle method calls `super.method()` and reaches the base. A method found on the object itself should still resolve super from its prototype. `super.__proto__` should give the level above. A String object's `length` should be non-enumerable and should survive delete. A flagged built-in should be absent under an older SWF version and present under a newer one.